Saving a workspace, restoring a backup, or installing a template can fail when the page calls it before start-up has created the workspaces folder. The page is served while start-up still runs on its own thread. These writes should succeed regardless of timing and create the folder themselves when it is missing.

Right now backupDeps and templateDeps hand out paths_.workspacesDir() as the workspaces directory. That only resolves the path. The folder itself is made in ensureConfigDirs during start-up. The test host and the Windows program serve the page while start-up is still running on another thread. So an early InstallTemplate or backup restore can try to write into a folder that does not exist yet. SaveWorkspace has the same problem through paths_.workspaceFile. I could add a separate mkdir inside each writer, but it is cleaner to have one App helper, workspacesDirToWrite, that resolves the path and calls createDirectories. ensureConfigDirs, SaveWorkspace and both dependency lambdas then all go through it.

Reads can keep using the plain path. A test should start with no workspaces folder and check that SaveWorkspace writes early.json. It should then wipe the config dir and check that InstallTemplate writes kiro_ide.json.